Many tutorial step frames repeat the same four lines to set up a context popup step. Each one creates the popup at the standard spot, picks one item, hooks that item's click handler and makes it blink. I want this boilerplate gone so the step setups read like the menu and toolbar steps, and so that one step cannot quietly drift from the others.

In CTM1088::InitFrame, frame 2 builds the popup by hand. It calls tmkit::component<CPopPlixField> at tmkit::kPopupAt with GetPopField, fetches item 5 via tmkit::popupItem, assigns OnPopFieldClick2 to its m_pfnClick and passes it to tmkit::blink. CTM1079, 1081, 1086, 1087, 1089, 1090, 1091, 1092, 1050, 1051, 1084 and 1101 repeat this same shape with other popups, items and handlers. The menu side already collapses into tmkit::menuStep, and toolbars into toolbarStep, so I'll add a matching popupStep(frame, getter, item, handler) that returns the popup pointer. It needs to be templated or overloaded so it works for both CPopPlixField and CPopPlixCell, and I'll rewrite every one of those call sites to use it.

Some callers still need the popup after the step is built. CTM1079, 1086 and 1087 call showTicked on item 9, so the helper must hand back the popup rather than the button. The blink list in each case holds only the single item, so no call site loses a highlight. A test should confirm that the chosen item gets the handler and blinks, and that the popup lands at kPopupAt.